When a page has an ICC profile applied and two threads are allowed, only one thread ever decodes the page. The second thread transforms each batch of rows while the next batch decodes, so on pages where decoding the strips or tiles costs as much as the transform, half the available work is left on the table. Large strip and tile pages with a profile should have both threads decode and transform their own share of the page. The output must stay byte for byte the same as a single-threaded conversion, for every orientation, bit depth and colour space.

Today `startBatches` gives `ColourBatches` a single gather callback that pulls the next row from `m_raw` in order, converts it with `m_converter` into colour-table input, and takes alpha levels when asked. `ColourBatches` runs the transform for a batch on the second thread while the first decodes the next one. Every batch therefore passes through one reader, one converter and one libtiff handle. None of these can be shared between threads, because a reader keeps its position and a handle keeps its directory and decode state. To let the second thread decode as well, it needs a handle, a reader and a converter of its own, and the gather has to say which row it wants rather than assume the next one.

So the gather takes a row index `y`, and a shared helper seeks the given reader to that row before reading it. The two gathers differ only in which reader and converter they use. The second one exists only when `openTwin` succeeds. It returns false unless the main reader is seekable and `ColourBatches::splitRows` finds the page worth splitting for this band height. Pages read a row at a time cannot seek, so they keep the old one-decoder behaviour. I pass the band height to `ColourBatches` so that the batches it hands each thread line up with whole bands. Since a seeking reader decodes only the bands it hands out, neither thread decodes the other's bands. I could have kept one reader behind a lock, but then the two threads would simply take turns decoding. The main reader also has to stop using its own prefetch thread through `keepToOneThread`, or there would be three threads working on a page meant for two.

The twin has to see exactly the page the main handle sees. After `file.openTwin`, I compare `TIFFCurrentDirOffset` on both handles and give up on any mismatch. The twin converter must scale float and wide integer samples the same way, so I keep `low` and `high` from `findValueRange` in members and reuse them rather than scanning the page again. The twin reader is opened with one thread. It must also be seekable and have the same `bandRows`, or the bands the two threads take would not line up. Any failure falls back to the single decoder instead of failing the page.

Lifetime needs care in two places. A decoder that is reused may still have its second thread running on the previous page, so `init` first calls `m_batches.rewind()` before touching any reader, converter or twin. In the header, the twin members go before `m_batches`, so that destroying the batches stops the thread before the objects it uses are destroyed. Since the decoder now holds a `TiffFile` of its own, the header includes `tifffile.h` in place of the forward declaration.

Batch size becomes a limit, `colourBatchPixels`, read through `batchShape`, so that tests can force small batches. With two threads now filling a CMYK grid at the same time, `ColourGrid::fillCell` computes its nodes outside the lock. A node both threads compute comes out the same and is stored once. The `RawRowReader` side needs `seek`, `seekable`, `bandRows` and `keepToOneThread`. Its `next` must also reload when the row falls before the current band, snapping to the start of that band.

The tests should convert the same ICC pages with one and two threads, with the default batch size and with a small one, and expect identical BMPs. They should cover 8-bit Adobe RGB, rotated 16-bit ProPhoto, and CMYK in strips and in tiles. This checks that batches come out in order whichever thread took them, and that the palette modes' second pass still works.